The config password guard and the menu command classes all depend on one wide struct of loose std::function callbacks for every dialog. We want the guard to reach only the configuration area's dialogs, and the menus to call each area's dialogs directly. Every check should stay as it is: with no stored password the action runs at once, and with a stored password the command stays closed unless its dialog can be shown.

Today ConfigPasswordGuard takes a const MenuDialogs&. When a config password is stored, it pulls out VerifyConfigPasswordForm, a small bundle of optional callbacks: Show, SetConfigPasswordPurpose and ClearPassword. It returns if Show is empty and calls the other two only when they are set. RunConfigPasswordAction builds a std::function from MenuDialogs members and runs it afterward. This callback-bag style spreads null checks everywhere, and it ties the guard to every area's dialogs. I'll have the guard take an IConfigDialogs* and call ShowVerifyConfigPasswordForm(code), which sets the purpose, clears the field and shows the form behind one call.

The pointer can be null. In that case the guard still runs the action when no password is stored. When a password is stored it does nothing, so the command stays closed. The header comment must say this and should no longer mention leaving the code with the dialog. Callers switch to an AreaDialogs holding Config, Egc and Reporting pointers. ActionsMenuCommands wraps ShowMobileNoChangeForm in a lambda that checks for null, DebugMenuCommands reaches ShowCommandForm through Config, and RunConfigPasswordAction dispatches each code straight to its area. Tests should cover three cases: an empty password runs the action, a stored password with a null pointer runs nothing, and a stored password calls ShowVerifyConfigPasswordForm with the right code.